Every update of the terminal view rebuilds the whole window cell by cell and compares every row with what the terminal shows, even when nothing has changed. Updates should cost little when the screen is unchanged or only a few rows differ, and should send no output when nothing changed.

Today `TerminalView::update` copies each window cell through `ScreenBuffer::at` into `wanted`. It then runs `whereToErase` and the colour pass over every row, whether or not the row changed. The buffer has no way to say a row is untouched, so the view has to look at everything. I'll give each buffer line a version that changes on every write through `cell()` and never repeats, with 0 for rows never written. I'll replace `at` with a whole-row accessor. The view keeps `shownVersions` next to `shown`. Where the version matches, or the row still looks alike, the row is skipped and its erase point stays at `width`. `paint` gets the list of changed rows. When the top, the cursor and all versions match, `update` returns early with no output.

Version 0 means an unwritten row, so the terminal's own unknown state needs a separate sentinel, UINT64_MAX. Rows that scroll in take that sentinel, and so does the first clear. `Transcript` has to switch to the row accessor. The fuzz check now reads the board only after a write, since an idle update no longer redraws. A test should check that an update with no changes produces no output and that scrolling still repaints the new rows.